The backup/restore test suite opens its own connections to the test server in four places: the checksum helper, the check that the program's fixed account can still connect, the listing of leftover side databases, and the maintenance-connection factory in the failing-restore test. Each one copies the same host and port setup, and the maintenance one also fills in credentials by hand. The aim is a single place that sets up these test connections, with an optional account and the fixed account by default, so future tests don't copy it again and the copies can't drift apart. Test behaviour stays the same.

Right now every helper in this test file that talks to the test server builds a Connexion::Parametres by hand. It sets hote to the loopback literal and port to Serveur_Test::instance().port(), then calls definir_parametres. sommes, compte_ouvert and bases_restes each do this and leave utilisateur and mot_de_passe unset. That means they use the program's fixed account, which compte_ouvert depends on, since it is testing whether that account is open. The maintenance lambda in ARestoreThatFailsAtAnyStepLeavesTheShopAsItWas does the same thing and also copies the user and password from acces(). So there are four copies of one setup, and a fifth test would probably copy it again.

I'll add a small free function, diriger, that takes a Connexion by reference and an optional pointer to a Sauvegardes::Acces. It always sets host and port. It sets the credentials only when an account is given, so the default keeps today's fixed-account behaviour exactly. I'm using a pointer with a nullptr default instead of std::optional or an overload because it fits the existing call shape and costs nothing. An overload would split the host/port logic into two places, or one version would call the other for no real gain. Returning a configured Connexion by value is also out, because Connexion may not be movable, and the lambda builds its connection in a unique_ptr on purpose.

In the maintenance lambda, acces() returns a value, so I can't take its address directly. I'll bind it to a local const Acces first and pass that address. The pointer is only read during the call, so lifetime isn't an issue. diriger has to sit above sommes because sommes, the later helpers and the test use it.

No production code changes. The check is that the existing tests behave as before. compte_ouvert must still fail while a restore holds the fixed account closed, and the maintenance connection must still log in with the dedicated account. If a test goes red, the credentials are probably being set on the wrong path.